In the Trends window tests, `drawsTheRun` and `titlesHideNoValue` each start with the same block of setup code. That block builds a reading history, feeds it two minutes of a synthetic run, opens a window spanning everything, shows it, and waits until it has been exposed and redrawn. Keeping these copies in step is tedious, and any later test that wants this starting state would add another. I want the setup written once and shared, so each test states only what it checks. Test behaviour should not change.

Right now both tests build a local `ReadingHistory` and call `SyntheticRun::feed(history, 0, 120'000)`. They then construct a `TrendsWindow` on the stack, call `setSpan(Span::Everything)` and `show()`, and wait in two steps: `QVERIFY(QTest::qWaitForWindowExposed(&window))`, then `QTRY_VERIFY(window.redraws() > 0)`. Only after that does each one read the plot area. The two copies match line for line, so a small fixture struct in the anonymous namespace, next to `drawsColour`, fits the file's existing style better than a QtTest `init()`/`cleanup()` pair. Using `init()`/`cleanup()` would push the setup onto every test in the class, including ones like `markerAddedLiveIsEverywhere` that probably build something different.

The history has to outlive the window, and the window takes it by reference in its constructor. So the struct keeps the history as the first member and holds the window in a `std::unique_ptr`. The window can then be built in the constructor body after the history has been fed, and member destruction order tears the window down first. That needs `<memory>`. The QTRY macros return from the enclosing test function, so they can't live inside a helper method. I'll give the struct a `drawn()` predicate that combines `qWaitForWindowExposed` with `QTest::qWaitFor` on `redraws() > 0`, and have each test wrap it in a single `QVERIFY`. One cost is that a failure no longer says which of the two waits timed out. For a setup precondition that is acceptable. `qWaitFor` keeps the same default timeout behaviour as a polling wait, so flakiness shouldn't change.

Each test then binds a reference, either to `*run.window` or to its plot area, and the rest of its body stays as it is. No new test is needed. The existing assertions still have to pass unchanged: six plot rects, drawn range `{0, 119'980}`, more than 1000 points, and the title checks.